When the app launches with documents to reopen, the window's first frame shows a blank page. A second full-window frame then repaints it with the rendered page, so startup visibly flickers. The first frame shown should already contain the page's content. Startup should appear in a single clean paint.

In applicationDidFinishLaunching, when there are restore requests, the code flushes posted MetaCall events twice so that the layout pass for the restored document area runs before controller->showWindow(). That lays the pages out for the document area the window restores, which showing the window then confirms or lays out again. Nothing makes the first paint wait for page content, though. The page render is probably asynchronous, so the window paints an empty page first, and a second full-window frame follows once the render arrives. That second frame is the flicker.

I'd rather not block launch on the whole render or render synchronously on the main thread, because a slow document would then freeze startup. Instead, just before showWindow, I'll ask MuPageView to hold its next frame for a page for at most 100 ms. If the render lands in time, the first frame has it; if not, the page paints blank as it does now. MuPageView needs this new static and a one-shot hold that clears after the first paint, so later frames are never delayed. It only applies when requests is non-empty. A test should check that the hold is consumed once, that it is bounded by the timeout, and that a render arriving within the window shows up in the first frame.